The main window's caption buttons (main menu, settings, minimise, close) show only a glyph. A screen reader has nothing to announce for them, and hovering gives no tool tip. The popup main menu has no accessible name either. Also, after the main menu opens from its button and then closes with the pointer somewhere else, the button keeps its hover look. I want each of these controls to carry a translated name, and the button to drop its hover state when the menu closes.

Today CDlgMain gives btn_mainmenu, btn_settings, btn_min and btn_close an icon from CaptionIcon and nothing else. Through QAccessible they report no name. The menu from LoadPopupMenu("MAIN_MENU") has no accessible name. For the hover bug, the popup grabs the mouse while it is open, so the button never gets a leave event. Qt::WA_UnderMouse stays set after the menu hides, and the button keeps painting as hovered.

I'll loop over the four buttons with their Chinese source strings and set each accessible name through Tr. The tool tip reuses that name, so the words live in one place. The menu takes the main-menu button's name. I could try to synthesise a leave event, but it is simpler to connect to QMenu::aboutToHide. There I recompute WA_UnderMouse from whether QCursor::pos(), mapped into the button, lies inside its rect, and then call update(). This also covers the case where the cursor really is back over the button. The same block is also where the menu refresh on aboutToShow is wired, and LoadPopupMenu may return null, so I guard it.

In the test I install translator 1, which probably gives English. I check each button's QAccessibleInterface Name ("Main menu", "Settings", "Minimise", "Close") and the menu's accessibleName. Then I force WA_UnderMouse on the button, move the cursor well outside the window, emit aboutToHide, and expect underMouse() to be false.